A warning about a file that was not erased is still reported as "erased, but …", which is false and misleading. A file that stays should be warned of in the warning's own words. Byte sizes and rates should also be scaled to units one consistent way everywhere.

Today `TReportLines::Warning` always wraps the warning in `DescribeErasedWithWarning`, and so does `ResultDetails` in the GUI. A warning on a file that failed or stayed therefore claims it was erased. I want one wording helper that takes whether the file went: erased files keep "erased, but …", and the rest get the bare warning. The command line can pass `Erased(entry.verdict)`. The GUI has to decide per warning line, because a warning's path may be the row's own path or one of its `left` entries. So I'll check those before calling a warning's file gone.

Separately, `SizeText`, `RateText` and `ByteCountText` each repeat the same divide-by-1024 loop, with different unit tables. `SizeText` goes up to PiB and the other two stop at TiB. I'll make one scaler that takes a unit count, clamped from 1 to the table size, so rate and progress can keep their TiB cap by passing 4. It divides unconditionally, so callers must still handle values under 1024 themselves. Tests should pin 0, 1 and 1023 bytes, 1536 as "1.5 KiB", and one byte short of a MiB rounding to "1024.0 KiB". They should also cover values past the last unit staying in PiB, and a PiB capped at 4 units reading 1024.0 TiB.